In this file, the escaping switch in PoQuote and the escape-decoding switch in ReadPoString pack each case onto a single line, with several statements sharing it. The long loop in CompileCatalogue that builds the .po text is also written on one line. This doesn't match the formatting used in the rest of the file, and it makes these spots harder to read and to diff. Please reformat them to the standard one-statement-per-line layout. Behaviour must stay exactly the same.

PoQuote walks the input characters. It turns newline, carriage return, tab, double quote and backslash into their backslash escapes and copies everything else through unchanged. ReadPoString does the reverse for the escape letters n, t, r, a, b, f and v, and otherwise appends the escaped character as is. In both switches each case label, its statement and any break sit on one line. In CompileCatalogue, the range-for over messages and its body also share one line that runs well past the width the surrounding code seems to keep. These compressed forms are probably what an automatic formatter would rewrite anyway, so leaving them means noisy diffs later.

I'll give each case label its own line and put the statement and the break indented beneath it. I'll split the for loop so its body sits on the next line. I won't add braces to the loop or turn the switches into lookup tables. That would change structure and risk behaviour, and the goal is layout only. In both switches the default case currently has no break, and I'll keep it that way. It is the last case, so nothing falls through, and adding a break now would be a behavioural-looking edit that this change doesn't need.

Nothing else needs to change, since no identifiers, signatures or logic move. Any existing tests of quoting and reading should still pass untouched. The important thing to pin down is a round trip. A string holding every escaped character plus a plain one should pass through PoQuote and come back identical through ReadPoString. The escape letters a, b, f and v decode correctly. A catalogue compiled from messages with embedded newlines and quotes should still work through msgfmt.